Today c4dimport only reads .c4d files and tells whether they parsed, and its exit codes cover just success, a read failure and bad usage. It should also write imported scenes to standard formats, let users list those formats, and report write failures and user cancellation as their own exit codes.

The main file builds a CLI::App, requires exactly one subcommand, and registers the chunks, scene and import verbs. Its description only talks about reading scene files. Its footer promises three exit codes: 0 when the file was read to its end, 1 with the file's error code printed, and 2 for bad usage. The import verb is about to gain output writing, export formats picked by name or by the output's extension, and a terminal progress line where Ctrl-C cancels. So the top-level help no longer tells the truth. It also needs a way to show which formats exist, and the import error already points users at `c4dimport formats`.

I add AddFormatsVerb, which probably lives with the other verbs, and register it after import. I rewrite the description to say the tool imports scenes and writes them to standard formats. The footer now lists 0 done, 1 unreadable, 2 bad usage, 3 output not written, and 4 cancelled. Verbs differ in detail, so the footer sends the user to `c4dimport VERB --help`. The kExit constants behind 3 and 4 still need a check so they match ExitCodeOf. A test should check that `formats` parses as a subcommand and that the help text shows the new codes.